The HL7 bridge keeps its own modified-UTF-8 helper and its own "a Java exception is already pending" marker, while the JNI layer is gaining a shared raise path. The bridge should use the shared ones, so that every bridge handles the JVM's own pending error and invalid description bytes the same way.

Today this file includes hl7_bridge/VRNmodifiedUtf8.h and, in checkJdkVersion, throws VRNjavaExceptionPending when GetStringUTFChars returns null. That null means the JVM has already left its own exception pending, probably an OutOfMemoryError. The JNI layer now declares JNIjavaExceptionPending beside JNIraiseCurrent, and JNIraiseCurrent only recognises that type, LEGerror and COLerror. When it catches it and an exception is in fact pending, it leaves that exception alone. If the bridge keeps throwing its own marker type, the shared raise would probably not recognise it and would replace the JVM's error with the bridge's unhandled text. So I swap the include for JNI/JNImodifiedUtf8.h and throw JNIjavaExceptionPending here.

I am not keeping a bridge-local alias, because one type is what makes the shared catch work. Other bridge sources and the jniImplement test need the same rename, and the old VRN header and type probably go once nothing refers to them. The tests to rely on are the JNIraiseCurrent table, where a pending OutOfMemoryError stays pending and the marker with nothing pending becomes the bridge's exception, and the VRN test expecting JNIjavaExceptionPending.